The program's windows show no icon of their own. The title bar, taskbar and window switcher fall back to a generic picture, while the desktop launcher already uses resources/pagekiln.svg. Every window should carry the program's own picture, matching that launcher artwork, so users can find the program among open windows. It should look clean at each size the system asks for, from small title-bar icons up to large switcher thumbnails.

Today the icons module only makes command icons: commandIcon paints or loads the picture for one CommandIcon and shares it among buttons, and fallbackPixmap gives the bundled 16 x 16 bitmap. Nothing gives the application a window icon, so the frame in mdiMain comes up with the platform default. The launcher's SVG exists, but I don't want window decoration to depend on an SVG image plugin being present at run time. Since this file already paints icons with QPainter, I'll draw the same picture in code. It has a back sheet and a front sheet in outlined rounded rectangles, a tag mark on the front sheet made of two chevrons and a slash, two grey text bars, and an orange flame built from two quadratic curves.

I'll describe the drawing once, on a 64 x 64 grid, and keep it in an anonymous namespace. A helper fills a transparent pixmap of the requested size, turns on antialiasing, scales by size / 64 and paints. The public programIcon adds pixmaps at 16, 24, 32, 48, 64 and 128, so QIcon can pick the nearest size instead of stretching one bitmap. At 16 px the 2-pixel pen shrinks to half a pixel, so the small sizes will be soft. I accept that for now. The sizes are generated at call time, and each call repaints all of them. That is fine for a one-off call at start-up.

In the header I'll declare programIcon next to commandIcon, with a comment saying it follows resources/pagekiln.svg. The mdiMain constructor should call QApplication::setWindowIcon(programIcon()) so every window inherits the icon, MDI children included. A test should check that programIcon() is not null, that its availableSizes() covers the listed sizes, and that a 64 px pixmap has a transparent corner and opaque pixels where the front sheet lies.